A full crawl of the remote drive lists every folder one after another over a single connection, so building the index of a large tree takes much longer than it needs to. The crawl should list several folders of the same depth at once, with the same resulting entries and the same all-or-nothing failure behaviour as now. Separately, the drive always starts a background poller, even when the caller (for example the tests) wants polling to happen only on demand. A poll interval of zero should mean no background polling at all, only explicit polls.

Right now the constructor always starts `poller_` running `pollLoop()`, and the destructor joins it unconditionally. The tests work around this with an interval of one hour so that polls come only from the tests, but a background thread still exists and can wake up. I want zero to mean "no poller": the constructor starts the thread only when `pollInterval_.count() > 0`, and the destructor joins only if `poller_` is joinable. I'll document that zero means polls happen only when `poll()` is called, next to the `poll` field of `RemoteOptions`. Then the test helper can pass zero milliseconds instead of an hour.

`crawl` already works breadth-first: it starts from the root, calls `crawlFolder` for each folder in `level`, and gathers the next level's folders. Each folder is a separate request, so the folders of one level are independent. I'll split each level round-robin across up to `kCrawlConnections` threads, never more than the level has folders. Each worker gets its own `Entries` and its own next-level list, so nothing shared is written during the level. After joining, I merge them in worker order. `known` is only read. Whether `crawlFolder` and `dav_` are safe to call from several threads at once still needs a look, since each request probably needs its own connection. I'd rather use a fixed number of workers per level than a shared work queue. It is simpler, and the level barrier keeps the current order: a folder is listed before its children.

On edge cases: a worker stops at its first failure, and any failed worker makes the crawl return `std::nullopt`, as the sequential loop did. An exception thrown inside a thread would call terminate, so each worker catches it and records a failure. The flags are `std::vector<char>`, not `vector<bool>`, so threads never write neighbouring bits of the same word. `entries.merge` leaves duplicate keys in the source, but paths in different folders should not collide.

Tests should show that a zero interval never polls by itself, and that a crawl of a tree several levels deep, wider than four folders, gives the same entries as before. If one folder listing fails, the whole crawl should still fail.